When the save/load screen opens in load mode, the layout first decodes its own full-screen saving background, and that work is thrown away straight away when the loading background replaces it. Opening the screen should not read the saving picture at all when the loading picture exists. If the loading picture is missing, the screen should fall back to the layout's own background and not be left without one.

Today SaveLoadScene::Initialize calls layout.Load("Save"), which reads the children and initialises each of them. Initialising the background board probably decodes the saving picture. Only after that does ApplyLoadBackground swap in UI\load_bg.png and release the previous board. So a full screen of pixels gets decoded and dropped every time the screen opens in load mode. ApplyLoadBackground also releases the previous board even when CreateBoardFromFile returns null, which leaves the element with nothing to show.

My fix is to let LayoutObject::Load and LoadPath take an optional callback. It runs after the file is read and before the children are initialised, so the scene can put in the loading board first. If that board is null, the element keeps its previous board and the layout reads its own picture during Initialize. This is a better fit than setting the board after loading, because after loading the decode has already happened. The default argument keeps every other caller working as before. The test should check two things. In load mode, the background's texture name contains load_bg.png and no debug line mentions save_look.png. With load_bg.png deleted, the background shows save_look.png.